The builder that writes a report's body does not know whether the user asked for imperial or metric units, so any formula picture it chooses cannot follow the unit setting. There is also no way to ask a finished report which formula pictures it will show. We want to check, in order and without writing a PDF, that every formula picture a report uses exists under the expected name for both unit systems. Setting up a report (page texts, metadata, file name, body) should also stop being repeated in each kind of report.

Today `SetProjectTexts` copies `options.Text` and the page texts into `Private` and fills in the metadata and file name. It drops `options.Imperial`. `LayOut` then builds a `TBuilder` from the document, the painter list and `d_->text`, runs `d_->build` inside one edit block, and hands the document to `KeepRowsOnOnePage`. So the unit choice never reaches the builder. Anything that picks a formula picture by unit system cannot do so. I will store `options.Imperial` next to the text in `SetProjectTexts` and pass it to the `TBuilder` constructor. That constructor has to take the extra argument, and the builder has to record the formula pictures it inserts as a `Formulas()` list. That part still needs doing on the builder side.

To list the formulas, I could record them during `LayOut` and cache them. But `LayOut` needs a paint device and does the costly page-keeping pass. A const query should not depend on either. A cheaper way is to run the stored `build` again into a throwaway `QTextDocument` with a discarded painter vector, skip layout entirely, and return what the builder collected. The order is the order the body inserts them, which is the order they appear on the pages, since the document flows top to bottom. This only works if `build` has no side effects and can be called more than once. Its captures have to be copies or references that outlive the report. I should check each body closure for that.

Each report factory probably creates a `TReport` with a fresh `Private`, calls `SetProjectTexts` and assigns `build` itself. I will put that in one private static `WithBody` that takes the project, options, title key and body function. The builder type is only forward-declared in the header. The inspection worksheet and fastener guide bodies also move to the shared `HtmlEscape` and `TRows` from `report_detail`, and the deck-plan frame becomes a builder helper, so those bodies stay short. I will also reformat the line-spacing minimum and the keywords join while I am there. Neither changes behaviour.

A test should build a project in metric and again in imperial, ask each report for its formula pictures, and check that the names match the constants in FormulaPictures.h and come in page order. It should also check that calling the query twice gives the same list. A report whose body inserts no formulas should return an empty list. The PDF output should stay unchanged apart from anything that depends on units.